When a receiver's callback throws, the stream client catches the exception and drops it without a word. The connection goes on, which is right, but the host cannot tell that any of its callbacks failed. The library keeps no log of its own, so the host needs to learn from the client whether callbacks threw and what the first failure said.

Right now Notify runs the event against the callback inside a try, and the catch-all discards whatever comes out. That keeps the receiving thread alive, and I want to keep that, along with not ending the connection, since the next event is served as well as ever. I also don't want to treat a throwing callback as an end reason, because that would mix host faults into the reader's faults in LastEnd. So I count the failures in an atomic FailedCallbackCount and, only for the first one, store its message in FirstCallbackFailure. To get the message, I rethrow inside the catch-all and catch std::exception for what(). Anything else gets a fixed phrase. The first-failure string sits under EndMutex, next to LastEnd, and only the thread whose fetch_add returned zero writes it, so later failures never take the lock.

A caller reads the count through FailedCallbacks(), and DescribeEnd() appends the count, singular or plural, and the first message to End().Describe(). When nothing threw, it returns End().Describe() unchanged. The class comment needs to explain this, because it is where a host looks for the trace. Tests should check these cases. A throwing callback still lets the next event arrive. The count matches the number of throws. DescribeEnd names only the first message. A throw that isn't a std::exception gets the fallback text. Zero failures leaves the description untouched.